When vqcli rejects a command line, the error after the usage line is CLI11's English text, for example "Could not convert: --baudrate = fast", "--timeout: Value -1 not in range [0 - 2147483647]" or "The following argument was not expected: c". The rest of the tool speaks Chinese. Every usage error should read in Chinese and name the option and the bad value. An empty value, a non-decimal value and an out-of-range value should each get their own clear message. A rejected command must also never open the serial port. The alias rule should be testable on its own.

Right now the integer option callback in `_add_integer_option` returns false when the value is not plain decimal digits or when `from_chars` fails. CLI11 then raises its own conversion error, whose English text "Could not convert" is all the user sees. It also cannot tell an empty value from a malformed one. A value out of range raises `CLI::ValidationError` with an English range message. `_parse` catches any `CLI::ParseError` and passes `e.what()` straight to `_usage_error`, so whatever CLI11 says is printed verbatim.

I want the integer option to raise its final text itself. So I'm adding a `UsageError` that derives from `CLI::ParseError`, which the existing catch in `_parse` still takes. The callback builds one "must be a decimal integer" message up front: a "cannot be empty" form when `text` is empty, otherwise one that quotes the value. It throws that for non-digits, trailing characters and any other `from_chars` error. For `result_out_of_range`, or a value outside `[min, max]`, it throws a range message that shows both bounds and the value. I prefer this to translating CLI11's conversion error afterwards, because the callback is the only place that knows which case happened.

CLI11 also raises errors of its own: a missing value, a repeated option, a value given to a switch, extra arguments, unknown options, and exclusions. Those still need mapping. `_parse` will call `_usage_message(app, e, expanded)`, which gets the expanded argument list so it can name the offending tokens. It should pass a `UsageError`'s text through unchanged. For kinds these parsers cannot raise, it falls back to `USAGE_FALLBACK` with CLI11's text in brackets. The test expects a `\xff` value to print as `\xFF`, so escaping has to happen somewhere on this path. I still need to check where.

`check_alias` moves out of the anonymous namespace and becomes `_check_alias`, declared in the header, so tests can call it directly. The one call site in `run_cli` changes with it. The test should pin the exact Chinese text for each case: empty, hex, a non-UTF-8 byte, too large, negative, zero baudrate, missing value, repeated option, switch with a value, several extra arguments, and unknown option combined with extras. An inotify-based open counter on the virtual port should show that none of these cases ever opens it, not merely that nothing was sent.